When the sound server hangs while the program starts, BASS_Init blocks the whole start-up, and nothing else can happen until the server answers. The output should be opened alongside the rest of start-up and allowed to wait for a slow or hung server. A stream requested while that opening is still in progress should wait for it and then play, instead of being refused.

Today BASS_Init takes `lock` only long enough to check `initialized`, then calls output::open(rate) without the lock, because the lock is never held across a call into an output. create() takes the same lock, sees `initialized` still false and returns 0. The application now calls BASS_Init on a detached worker thread and may ask for streams before that call finishes. Any stream created during that time would be refused, even though the opening is about to succeed. I could keep the lock held across output::open, but that breaks the lock's rule and would stall every other caller behind a hung server. Instead I'll set an `initRunning` flag under the lock and add an `initTried` condition variable that create() waits on until the flag clears. When it wakes, it sees either a finished init or a failed one and acts on that.

The flag has to clear on every exit path from BASS_Init, including the early `return 0` when output::open fails. So I'll use a small scope guard whose destructor resets the flag under the lock and then calls notify_all. A second BASS_Init that arrives while one is running should return 0, just as it does when the engine is already initialized. A test should hang the server, start BASS_Init on one thread and open a file on another, and check that BASS_Init has not returned yet. Then it releases the server and checks that init returns 1, the handle is nonzero and the stream plays.